The capture tool accepts values it cannot honour: "inf" or "nan" as a moment, a step so small that replaying the timeline never ends, frame counts that overflow, and a light with trailing junk. It quietly ignores --time without --frames and lets two --at moments overwrite the same picture. When a write fails, half-written pictures or notes stay behind, and the message gives no reason. Run from the wrong folder, or with a shader that does not link, it writes blank pictures and exits 0. Options should be checked strictly, outputs should appear whole or not at all, and the exit status should tell these cases apart.

Today parseOptions reads every numeric option through parseDouble, which is plain strtod. It accepts "inf" and "nan" and has no upper bound. An --at of inf passes the `number >= 0.0` test, and playTimeline would then advance for good. An --step only has to be above zero, so a tiny value makes the replay before a late moment effectively endless. --frames is cast straight to int. --light goes through sscanf "%f,%f,%f", which ignores anything after the third number and accepts any magnitude. Any argument that is not --wireframe, including a stray word, is taken as an option that wants a value. --time without --frames is accepted and then does nothing.

I want each option checked against a real range, with a message that names the expected range. The video code already has a strict parseSeconds and the kLatestMoment bound of one day. Its declaration and the constant now sit in the video header, so I reuse them for --at and --time instead of writing a third copy. The other options get their own small checks. --step runs from 1/kMaxVideoFps up to kLatestMoment, so the replay is bounded the same way a video's is. --frames is a whole number read with strtol and errno, from 1 to 100000, and it becomes a long. --shadow-mode is 0 to 2. --light must be exactly three finite numbers separated by commas, each within 1000. The camera's far plane is 300, so a light farther out lights nothing visible. I also check that the last timed frame stays within kLatestMoment, that --time has --frames with it, and that no two sorted --at moments give the same millisecond file name. picturePath moves above the parser so it can be used for that last check.

Writes are the second problem. stbi_write_png opens the file itself and never checks what fwrite returns. The notes file is opened with fopen, and a failure leaves a partial file behind. The message goes to stdout with no reason. I switch to stbi_write_png_to_func with a sink that records a short fwrite. writeWindowPicture and writePictureNotes then take a FILE* and are handed to writeFileWhole from the shared files module, which probably writes to a hidden temporary file and renames it, as the video code already did. If the notes fail after the picture succeeded, I remove the picture, because a picture without its notes is not a capture. create_directories used to ignore its error, and a file with the folder's name would go unnoticed. That check moves to startup and returns the bad-input status.

Third, a run from another folder or a broken shader gives blank frames and exit 0. Before creating the window I run checkResourceFolders on the current directory. I pass an empty build folder, so there is no fallback and only the message matters. After startUp I ask pipelineProblems, print each problem, shut down and return 3. The bench tool needs the same two checks with its own prefix, and it also gets the one-day limit on --at.

The exit codes become named constants: 1 for a failed write, 2 for bad options, 3 for no pipeline. The header comment and usage() document them, and lineBufferedOutput keeps the progress lines in order when output is piped.

Tests should pin down these cases. "inf", "nan", "-1", 86401 and trailing characters are rejected for --at and --time. --step below 1/240 is rejected. --frames 0 and 100001 are rejected, as is "1,2,3x" for --light. --time alone fails with status 2, and so do two --at values that round to the same millisecond. An uncreatable or file-blocked --out returns 2 and writes nothing. A run outside the project folder returns 3 and writes nothing. A failed notes write leaves neither file.